When an annex window is closed with its "&Fechar" button (a click or Alt+F) while something typed is unsaved, the program asks "Deseja gravar as alterações ?". If the user answers Cancel, the window stays open, but the keyboard focus is left on the close button. On grid annexes the focus goes to the grid as a whole. What the user types next is lost or goes to the wrong place. After Cancel, the keys should go back to the control they came from. That is the box, selected again, or the grid cell being edited, or that cell's grid if its editor closed. Then typing simply continues.

Today the application-wide event filter watches FocusIn and FocusOut only for its menu handling. When the filter sees FocusOut, it falls straight through to menuFocus and records nothing about where the keys came from. So when the close question is cancelled, GridAnnex::linhaAoFechar can only call m_grid->setFocus(). TextBoxAnnex::closeEvent ignores the event and leaves the focus wherever the button put it. By then the focus widget is the close button, and the control that had the keys is forgotten.

The filter is already the one place that sees every focus change. So I let it note, on FocusOut, when a button of the same scope takes the keys. At that moment QApplication::focusWidget() is already the button, so I can compare scopeOf of the two widgets. Focus moves that are only popups or a window switch, Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, must not overwrite the record. A cell editor usually closes once it loses focus, so I also keep the nearest QAbstractItemView ancestor as a fallback. Both are held in QPointers, so a destroyed widget reads as null. The record has to live on the filter. Having each annex track this itself would repeat the logic everywhere.

For callers to reach the filter, the static QPointer moves out of installAccessKeys into an accessor inside the anonymous namespace. installAccessKeys keeps its behaviour and delegates to a new installFilter in that namespace. The new public function giveKeysBack(window) acts only while a button of that window still holds the focus, which is the button that asked the question. It picks the remembered control if it is usable: inside the window, visible, enabled and focusable. If not, it picks the remembered view under the same test, otherwise nothing. It then sets focus and reports whether it did. Returning false lets callers keep their old behaviour. In linhaAoFechar the grid gets the focus as before only when giveKeysBack returns false. In TextBoxAnnex, if nothing is given back and the box already has the focus, I select its text again, because the value was reformatted when it was left.

Edge cases: the record is never cleared after use. The check that the focus widget is a button, together with the usability checks, should keep a stale entry from doing harm, but this is worth keeping in mind. When the window is activated again after the message box closes, it may restore its own focus widget. The test re-activates the main window and processes events before checking, to cover that.

The test should run several annex types: a stored revenue row, a commitment, a value in annex XXII-B, and annex V's first box. Each one types "12", presses Alt+F, and answers the question with Escape. It then asserts that the focus is in the original target or inside it, and that typing "5" replaces the content. Cleanup cancels the row edit and closes all subwindows, answering No.